The shared helpers in this header, which cover the application title, the program folder, the program icon and resource loading, use PascalCase names. Neighbouring helpers such as shortenedTitle use camelCase. Rename them to camelCase so the base module follows one naming style and callers don't have to remember which convention each helper uses.

The header declares ApplicationTitle, SetApplicationTitle, ProgramFolder, ProgramIcon and LoadProgramResources in PascalCase. In the same header, shortenedTitle is already camelCase. Nothing about their behaviour is wrong. The mismatch just makes call sites inconsistent: Form2::Form_Load calls ProgramIcon() and ProgramFolder(), and ApplySkin also calls ProgramFolder(). Other code in the project seems to be moving the same way, for example Shutdown::endProgram and Form2::setPicture. I could add camelCase aliases and keep the old names, but that would leave two spellings for each helper. A plain rename is cleaner.

I'll rename the declarations and their definitions together, including the internal call from programIcon to loadProgramResources. Then I'll update every caller across the project, since any reference I miss is a compile error and not a silent fault. The behaviour stays the same. The PELLAMONT_PROGRAM_FOLDER override, the once-only resource registration and the title storage are untouched, so the existing tests should pass once their call sites are renamed.